Layers hosted by a flipped view come out upside down. Such a view draws with y growing down from its top edge, but its backing layer still places sublayers, shape paths and text from the bottom. Anything built for top-down coordinates, such as graph plotters working in a flipped view, lands mirrored. The backing layer of a flipped view should follow the view's orientation, so sublayers and paths are placed from the top. Text must still read upright and sit in the same place in either geometry.

At present a layer's sublayer frames and shape paths are always taken with y growing upward from the bottom of its bounds. NSView::syncLayerGeometry copies bounds and position to the backing layer and nothing else, so isFlipped() never reaches the layer. A flipped view's own drawing works top-down while everything it puts in its layer tree works bottom-up. That mismatch is the bug. I want to fix it once, at the layer, rather than have each caller invert its own y coordinates against the bounds height.

I'll add a geometry-flipped flag to CALayer, defaulting to false, and set it from isFlipped() in syncLayerGeometry. The renderer then has to apply a y-flip over the layer's bounds before it places sublayers and draws content. The catch is text. A blind flip would mirror glyphs vertically, and CATextLayer already lays its string out from the top of its frame. So the text drawing path has to cancel the flip and keep glyphs upright. I still need to check how the renderer composes transforms and where text is drawn, to find the right place for that. Nested flipped layers should compose the same way a flipped view inside a flipped view does. I'll confirm that with the transform code.

The test should render a flipped 60×40 layer holding a 10×10 red square at y=0 and a shape filling rect (20,30,10,10). The red has to show near y=35 in render rows, the blue near y=5, and the opposite corners must stay empty. For text I'll render a "T" in both geometries. Unflipped it uses frame y=16, flipped it uses y=0, so both describe the same top 24 points. I'll check that the ink rows match and sit near the top, and that the widest row is the upper one, since the bar of the T proves the glyph is upright. A separate NSView test should confirm the flag follows isFlipped().